Several ONU-related entry handlers each carry their own copy of two pieces of plumbing. One is the interface-daemon call that turns an interface name into its id. The other is the first/next walk over the ONU manager's configuration records, with its rules for an empty list and for when the list ends. The copies are near-identical and can drift apart: one handler already differs in the comment about a missing reply. Each handler should keep its current behaviour, including its own result details and refusal codes, while the shared logic lives in one place.

In this file, _getInterfaceId calls hxRpcCall directly against INTERFACE_PROG with rpc_interface_id_get_1, hxReplyCode, kInvalidInterfaceCode and a callback that copies reply->id. _getDataAll declares its own onu and config, plus a keep lambda that copies them out of each rpcOnuConfigTableGet reply. It then drives onuManagerWalk with three lambdas. The first-step lambda maps the kOnuEmptyList back-end code to an empty success. The visit lambda builds an st_BllData entry through _getInterfaceName and takeConfig. The next-step lambda treats every status except kRpcCallNotSuccessful as the end of the list. Other handlers repeat the same shapes almost word for word.

I'll move both into the shared ONU header. interfaceIdOf takes the result, the client creator, the name, the output id and the refusal code, so each caller keeps its own code: this file passes kInvalidInterfaceCode, and the others pass 131. onuConfigWalk owns onu, config and keep, and applies the empty-list and end-of-list rules. Each caller supplies only its RPC stubs and a visit that receives onu and config. I hand keep to first and next instead of baking the RPC calls in, because the handlers use different stubs: this file uses plain rpc_onuconfig_first_get_1 and rpc_onuconfig_next_get_1, and another uses the per_partes variants with select arguments. The result details and read codes also differ. The caller's ok result (result() here) is what an empty or finished list returns, as it was before.

The edge cases must keep their behaviour. An empty ONU list still yields an empty table. A walk that stops at a status other than kRpcCallNotSuccessful still succeeds with what it has read. A missing reply mid-walk still propagates. Because config is copied before the next call, visit sees a stable record. I still need to check that _getInterfaceName failing inside visit still stops the walk; that depends on onuManagerWalk honouring a non-zero visit result, which it already did with the old lambda. Including interface.h in the shared header brings the rpcIfcResultId types into every file that includes it, and I need to check that this compiles everywhere. Each handler's _getInterfaceId, in this file and in the others, switches to the helper.

Tests should cover four things: an empty list returns zero entries and success, a multi-ONU walk returns every entry in order with the right names and configs, a refused name yields the caller's code, and a missing reply on the next step returns kRpcCallNotSuccessful rather than a partial success.